The expanded-window state sits inside the window-modes component, so other panels cannot read it. For example, a constants panel that must expand the window when it shows a list has no way to check it. The state should live on the shared workspace so any panel can read it, and existing window-mode tests should keep passing.

Today WindowModes keeps its own isExpanded flag. mnuExpand_Click reads it to decide whether to shrink or expand, then sets the width, the expand menu check and the button picture and tooltip. toggleDisplayOnly clears the flag before calling mnuExpand_Click again. The constants panel I'm building calls mnuExpand.click() when the window is not yet expanded, and it only holds a Workspace reference. Giving it a pointer to WindowModes would add a cross-panel dependency. It is simpler to move the flag onto Workspace next to the other shared view state and have WindowModes use m_ws.isExpanded.

Behaviour should stay the same. The flag still starts false, and every place that wrote the old member now writes the workspace one. The window-modes test checks the sum of the flag and mnuExpand.checked, so that assertion has to read s.w.isExpanded instead of s.model.windowModes.isExpanded. That keeps the check that the flag and the menu check agree after each mode sequence.